When a file is checked with the address checks turned off, the scan still does the overlap sweep on every data record. That is wasted work on large files, and it is done only to produce results nobody reads. When addresses are not being checked, the scan should skip overlap detection entirely. Behaviour with address checks on must stay the same.

Today the AddressScan constructor makes one pass over the lines. While records arrive in sorted order, it feeds each data record into `sweep.add`, which collects into `m_overlaps`. `overlaps()` returns that vector while `m_sorted` holds. Otherwise it sorts every data record by address and sweeps again. CheckFile builds the scan unconditionally, so both the incremental sweep and the fallback sort can run even when `options.addresses` is false. I still need to confirm that nothing else reads overlaps in that case.

The constructor will take a `findOverlaps` argument, defaulting to true so other callers keep their behaviour, and store it in `m_findOverlaps`. The sweep call will be guarded by it. `overlaps()` will return the stored (empty) vector early when it is false, which avoids the out-of-order sort too.

Other work in the pass still runs: `previousStart`, `m_sorted`, the 02/04 handling and the counters. Only overlap detection is skipped. I'd rather use a flag than have callers avoid calling `overlaps()`, because the sweep happens during construction.

Tests should pin two things. With the flag off, `overlaps()` is empty for both sorted and unsorted input that contains overlapping records. With the default, the results are unchanged.